The decoder's output type is called DecodedAudio, but what it holds is simply a left/right pair of float channels with a frame count. Callers in the benchmark, tests and fuzzer should refer to it by a name that says what it is, ChannelPair, so that the reader API is clearer.

At present the benchmark's loadOursSeconds and BM_ReadAudioFile each declare a tarnwick::DecodedAudio and pass it to readAudioFileInBlocks. The reader signatures (decodeAudioFile, readAudioFile, readAudioFileInBlocks), the internal allocateChannels and decode helpers, the test helpers, the tests and the fuzzer all take the same type. It carries left, right and frameCount. The reader allocates one extra guard entry per channel, and mono input is probably copied or mirrored into both channels. So "decoded audio" promises more than the struct delivers, and the type is being renamed to ChannelPair.

This is a pure rename. Behaviour, block sizes and the error paths stay as they are. Every user has to switch in the same step, because I am not keeping an alias. An alias would let the old name linger, and every call site is in this repo anyway. The struct definition in the header still needs checking. The existing tests cover correctness unchanged. The only thing to confirm is that everything compiles, including the benchmark and fuzz targets, since they are built separately.